The server's dispatch table routes only part of the protocol. Clients that ask for the commit log and refs, the head commit, a branch's top commit, hunks and patches for a commit or the working tree, commit search, repository watching and change status, clearing all caches, auto-completion or a workspace scan get nothing, because those command names are not registered. Every command name must resolve to its handler so the client's full feature set works against this server.

Right now endpoint_table() returns a fixed list of name-to-handler pairs. It covers branches, config, conflicts, the data store, diff search, files, the git version, probes, raw git and relations. A request whose name is missing from that list has no handler. So load_commits_and_refs, load_head_commit, load_top_commit_for_branch, load_hunks, the WIP hunk and patch calls, load_patches_for_commit, search_commits, the watch calls, clear_all_caches, auto_complete and scan_workspace cannot work. Their handlers live, or are about to live, in headers grouped by area: commit_log, hunks, search, watching and wip. I need to include those headers and add each pair to the table.

I am keeping the existing layout: one static table of string names mapped to function pointers, and one include per handler group. I don't want a second registry or any per-module registration. Keeping the table in one place keeps the whole protocol easy to read at a glance. The names must match exactly what the client sends. I place the commit-log entries next to the other load_ calls and put the rest at the end. Order shouldn't matter for lookup, but I should check that the lookup doesn't assume the table is sorted. I also need to check that no name appears twice. clear_all_caches is easy to confuse with the existing clear_cache, and they must stay separate entries. auto_complete and scan_workspace have no obvious header of their own, so I need to confirm which header declares them.

Tests should confirm that every new name resolves to a non-null handler and that the table has no duplicate keys. The write paths are being tightened at the same time. The write_file and load_commit_image tests now require that a FIFO nobody reads fails at once rather than blocking the server. That behaviour belongs in those handlers' own tests, not here.